Today the background image decoder checks a file by its path and then reads it again by path. Between those two steps the file can be swapped or changed, so what gets decoded may not be what was checked, or may be a mix of two versions. Each file should be checked and read through a single open, and decoding should work on the bytes read there. The image cache should hand a prediction to a load only when the load's file stamp still matches.

The test decoder in this file takes only a path. After waiting at the gate it reopens the file with an ifstream and decodes what it reads. The cache worker now opens the file once, checks the opened descriptor, reads the whole file into memory and calls the codec with the path and that buffer. So the test codec has to take the same three arguments: the path, a data pointer and a size. It should build its content from the buffer and stop reading the file itself. Otherwise the test would read the file a second time and would no longer exercise what the real decoder gets. I keep the path because the trace line still reports it, and the "bad" prefix still yields an empty Image.

The take side changes as well. Callers now pass the file's current stamp, fileStamp(path), so the cache can refuse a prediction whose file has since changed. The test helper around takeImage has to pass fileStamp(path) in the same way. Tests should show that a file changed after it was decoded is not handed out, and that the decoded bytes equal the bytes the worker read.